The sliding placement code defines a member of the plan editor and pulls in the editor's header to do so, so the low-level placement code depends on the editor. Placement should stand alone, with the editor's slide-preview behaviour living alongside the rest of the editor, unchanged.

Today the sliding source includes plan/editor.h only so it can define Editor::slidePreview next to slideBox. That method reads m_table, m_state and m_K, calls stolknov, and writes back the drag edges. It is editor logic placed in the placement layer, which makes sliding depend on the whole editor. I will move the definition as it is into the editor's source, just after resizeObject, and add an include of placement/sliding.h there for slideBox and Edges. I can then drop the editor include from the sliding source, which keeps model/spatialindex.h. I still need to check that nothing else in that file uses an editor type.

The behaviour must not change. The method returns false when places.usable() is false. It lets stolknov have the last word, returning false if s.collided is set. Otherwise it truncates the slid edges to qint32 and stores them in dragLeft, dragTop, dragRight and dragBottom. The moved body keeps its comment. Tests should pin down three things. The sliding code must build and link without the editor. Existing slideBox results must be unchanged. slidePreview must still refuse on an unusable index or a collision, and must update the drag box otherwise.